The main window now has a fourth tab, the DESIGN CHECKS page, but the shell test still expects the tab widget to hold three pages. That assertion no longer matches the window and will fail. The test should expect four pages and should still check that the window opens on the first one. This file has also drifted from the project's formatting: some includes are out of order and several statements run past the line limit. It should be brought back into line, with no change to what the tests check, so that later diffs stay readable.

The startup check in the shell test finds the `SSTab1` tab widget and compares `tabs->count()` with 3, then expects `currentIndex()` to be 0. The main window now carries a DESIGN CHECKS page, which a separate page test drives. The real window therefore has four tabs, and the count in this test is wrong. The fix is to expect 4. I keep the `currentIndex()` check at 0 because the window should still open on the first page, and the new page should not take focus at startup.

I could add assertions about the new page here, such as its findings list, its criteria button or the marked grid cells. I am not doing that. A dedicated design-checks test already opens the highway example through the real main window and covers the findings list, the double-click, the criteria dialog and the cell marks that `TableModel` now paints. Putting copies of those checks in this file would mean two places to update whenever the page changes. This test's job is the shell as a whole, so a correct page count is all it needs.

While I am in the file, I also want it to match the project's formatter. In the Qt include block, `QDesktopServices` sits before `QDateTime` and `QFileInfo` before `QDockWidget`, and both pairs belong in the other order. In the project include block, `commands/commands.h` and `dxf/dxf_reader.h` are sitting among the `shell/` and `viewer/` headers and should move to the top of the sorted group. The viewer test has the same problem with `dxf/dxf_reader.h`, and it gets the same treatment. None of these headers depend on one another's order, so sorting them cannot change what compiles.

The long lines become wrapped statements. These are the nested loop in `cellsOf`, the one-line `outPath`, the `databases_.push_back` in `initTestCase`, the `outfallNodes()` loop, the `QCOMPARE` on the table model cell, the `QCOMPARE` on the warnings count, the chained `findItems` check for "runs in a loop", the header `mouseClick`, and the brace list of command button names. The wrapping only moves line breaks between tokens. The one thing I need to be careful about is the Qt test macros. Every comma inside `QCOMPARE` and `QVERIFY` must stay within its inner parentheses or braces, so the preprocessor still sees the same number of arguments. In each of these cases the commas sit inside a call or an initializer list, so the arguments are unchanged.

The loop bodies need a second look. When `cellsOf` and the `outfallNodes()` loop get their body on a new line, they still have a single statement and no braces. The reformatted code keeps that shape, so the scope does not change. Likewise, splitting `outPath` into a body block leaves its return value unchanged.

After this, the test should pin down that the main window presents exactly four tabs and opens on index 0. Every other assertion keeps the same values and messages it has today: the window title, the `TWE` text, the grid contents, the warnings list and dock, the header click that leaves the branch selection alone, and the drawing commands that ask nothing before data exists. If any of these start failing after the reformat, the cause will be in the page addition and not in the formatting.